The test where one fast reader sits among hundreds of clients that take nothing sometimes fails on a loaded machine. The publisher runs ahead of the starved reader, and the server rightly closes it as too slow. The test should stay reliable under load, and a failure should report why.

Today the publishing loop in the test sends as fast as it can. Every tenth message it samples mostUnsentInServerSockets, and nothing holds it back. The fast reader is a normal client and is subject to the same untaken-bytes bound as the idle ones (16 MiB). When the machine is busy and the reader thread gets little CPU, the publisher can pile up more than that for it. The server then closes the reader for being too slow. That is correct server behaviour, but it makes fastGot fall short of count, and the EXPECT_EQ only prints two numbers with no hint of why.

I want the publisher to wait after each message, up to 60 seconds and polling every millisecond, until fastGot plus 50 reaches published, or until readerDone is set. The readerDone escape keeps the wait from stalling for a full minute when the reader has already quit. Fifty messages is about 5 MB, well under the bound. It leaves the server's handling of the idle clients the same, so the test still exercises what it is meant to. I also want the failing assertion to print every log record that mentions "too slow", so that if the reader is still closed, the log shows it.